The hint-line and tooltip tests fake mouse moves over window widgets. For the string grid, the move goes to the grid widget itself. The cells live in its viewport, so the grid's hints and tooltips are never triggered. The tests should hover the grid the way a real mouse does, so its hints get checked.

Today the MoveOver helper builds a MouseMove at the widget's centre, or at the given point. It sends it straight to the widget with QCoreApplication::sendEvent. That works for plain widgets. A TStringGrid, though, is probably a scroll-area style view whose cells are drawn in, and receive mouse events through, its viewport(). A move sent to the outer grid never reaches the code that works out which cell is under the cursor, so the hint does not change. I will have MoveOver swap a TStringGrid for its viewport before it computes the default centre point and maps to global coordinates. The point is then in viewport coordinates, which matches what a real mouse delivers. This is a small check done once in the helper. The other choice is for each test to pass grid->viewport() itself, which is easy to forget. The helper uses QCoreApplication, so I include that header explicitly instead of relying on it coming in through another include.

One edge case: the centre of the viewport is not the centre of the grid when headers or scroll bars take up space. Tests that pass an explicit point must then give it relative to the viewport. A test should move over a grid cell and check that the hint line shows that cell's hint. A test for a plain panel should behave as it did before.